The game has no way to show a trade offer between players. The main window needs to open a modal trade-offer dialog when the game asks for one, so players can respond to trades. The dialog needs drop-down and numeric-entry controls, and the shared page layout helper cannot place those yet.

The layout helper PagePlacer already places labels, list widgets, push buttons and read-only text boxes through its templated Place. It has nothing for combo boxes or spin boxes. A trade-offer form probably needs both: one to pick a property or player, one to enter a cash amount. I am adding ComboBox and SpinBox wrappers that hand off to Place<QComboBox> and Place<QSpinBox>. That keeps them in the same style as the other helpers, so they get the same naming and position handling and stay in step when the eventFilter reacts to Move by calling PlaceAll. They do no extra setup. Spin box ranges and combo contents are left to the dialog that uses them.

Other parts change too. The window gets a ShowTradeOffer override that is skipped while closing_ is set. TurnDialogs creates a new frmTradeOffer and calls Open. The source file needs the QComboBox and QSpinBox includes. A test should check that both helpers return widgets of the right type that follow layout moves like the others.